Several test sources and a small test helper tool are wrapped to a narrower width than the project's current formatter settings produce. Running the formatter over them rewrites many lines. This adds noise to every later change and makes format checks fail on files nobody meant to touch. These files should match what the formatter now emits, so they pass a format check cleanly. Nothing about what the tests check or how the helpers behave should change; this is layout only.

The test in this file builds an AoSData record, serializes it with SerializeAoSData, and reads the fields back in wire order. Further down, a fixture helper named Value reads a registry value under kComponentKey. Value is wrapped for a narrower line width than the formatter now uses, which is probably 120 columns. The RegOpenKeyExW condition in Value splits across two lines even though the whole call and its comparison with ERROR_SUCCESS fit on one. The other test files and the local-path setter tool have the same problem. Their RegCreateKeyExW and RegOpenKeyExW calls, function signatures, and the one-line Le32 body were all wrapped early.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand tweaks would only drift again on the next run. Two results look odd but are what the formatter wants. The aggregate initializer for record is laid out as a two-column grid, because the formatter aligns braced lists that way once they wrap. The range-for over the expected strings now breaks after the colon, because the single-line form exceeds the limit. I'm leaving both as they are.

The main risk in a reformat like this is changing meaning by accident. In the initializer, the order of the thirteen values has to stay exactly the same. Those values are the tag, version, paths, a nullptr that reads back as an empty string, the counts, and the components, extensions and pages arrays. I also need to check that no operator precedence or comparison in the joined registry conditions shifts. No new test is needed. The existing SerializeAoSData and registry tests should pass unchanged, and a format check over these files should now report nothing.